The C API context opens a bundle but cannot produce any image yet. The model key passed to context creation is ignored, so callers can read the manifest, drive tables and target frames only as raw data. Callers need a way to render a face crop from source and driven keypoints, or from a drive-table row. They also need to paste that crop back into the matching target frame, as RGB into their own buffer or as RGBA, and to fetch the plain target frame. Without this the library cannot be embedded as a player.

Today the `le_ctx` constructor loads the manifest, identity and drive tables and opens a `DriverCursor`. It then discards `model_key` with a cast to void and a note saying it will name the render model once the renderer is built. So the context has a frame buffer sized W×H×3 and a cursor that can pull target frames, but nothing that turns keypoints into pixels. I want the constructor to build an `le::Renderer` from the manifest, identity, model key, thread count and execution provider. It should also build an `le::Paste` that composites a crop back into a frame using a feathered mask plus the manifest's crop size and unsharp settings.

The mask lives in the bundle as the `mask_512.u8` member. I read exactly crop×crop bytes from its start and ignore anything past that. A short or missing file throws "mask read failed". That makes context creation fail cleanly rather than leave a half-built object. I keep the reader in an anonymous namespace because it is only a constructor helper.

For the exported functions I follow the pattern the file already uses. Each clears `lastError()`, validates its arguments, and turns exceptions into `setError` calls with the function name. It returns nullptr or 0 on failure. `le_render_kp_crop` checks t against NT and renders a batch of one. It stores the result pointer in `ctx->last` so a later paste can reuse it. `le_render_drive_crop` bounds-checks the drive index and picks the source frame from `drive.si`. It takes the 63-float keypoint rows from `xs` and `xd` at offset i·63, then delegates. `le_paste_crop` writes into a caller buffer and needs cap of at least the frame size. `le_paste_last` composites `ctx->last` into the context's own frame and refuses if nothing has been rendered yet. `le_target_frame` just returns the cursor's pulled frame.

I want the RGBA variants as well, because many hosts want four channels. Rather than teach Paste a second layout, I paste into the internal RGB frame and expand it with alpha 255. The RGBA cap check is W·H·4, made before the paste. A cheap per-pixel copy beats a second compositor path. Note that `le_render_drive_rgba` must paste at `drive.si[i]`, the source frame the drive row refers to, not at i. It reads `si` only after the crop call has validated i, so the bounds check protects that index.

There are edge cases. The crop pointer in `last` belongs to the renderer and is overwritten by the next render, so callers must not hold it across calls. Pasting uses `identity.M(t)`, the per-frame affine from crop to frame. The cursor is pulled at t for every paste, which may seek if calls jump around.

The test bundle must now contain a mask, and its crop must match the generated render models. The bundle helper therefore moves to crop 64 and writes a radial feathered mask. When test models are available it also copies in `model_b1.onnx` and `model_b4.onnx`. The existing expectation that `le_crop` is 32 becomes 64, and the prior test's video size follows to 64. The render tests should write an M that places the crop at half scale into the 64×48 frame, shifted one pixel per frame. They should check that a paste changes pixels inside the masked region and leaves the far corners equal to the target frame. RGBA should match the RGB paste with alpha 255. Undersized buffers and out-of-range indices should fail with the right error text, and pasting before any render should be refused.